Tests and other panels reach straight into the internals of the settings panel and its controls, such as the slider's public value label and the settings control's buttons. This ties them to private layout details. The value label should become private with accessor access, and tests should find panel parts by ID, name or type. The settings panel's compression row needs a stable identity so tests can locate it.

Right now ADSRSlider exposes valueLabel as a public member. PianoSettingsEditorPanel writes textDark and fontHeight into its properties directly: 14 for the two compact compress sliders, 20 for the rest. The dynamics panel does the same with 16. Tests also read rowLabels, rowControls and the sliders straight off the panel. I'm making valueLabel private behind a getValueLabel() accessor with const and non-const overloads. Inside the panel, every slider->valueLabel call becomes slider->getValueLabel(), and the styling values stay the same.

The rewritten test looks parts up by ID instead of by member. The sliders already go by their parameter IDs, but compressRow is a plain component with nothing to identify it. So in the constructor I give it the component ID "compressrow", set before its children are added. Other code still needs a look. Anything else that touches valueLabel has to move to the accessor. The tests should check the label text and font height through the accessor, that the panel has two children per row, and that each part can still be found by ID or name.